The command-line tool's perft, search and bench commands read their starting FEN by building a whole chess board GUI widget just to parse the text. Now that the game rules live in their own library, the tool should read positions through that library. Then it does not depend on the board component, and the tool and board share one FEN reader.

Today TEngineSession builds a TChessBrd, calls LoadFen on it, and copies its state into the engine's fields. It writes '_' into FBoard[0], memcpys 64 bytes from Position().data() into FBoard+1, and puts a terminating '\0' at FBoard[65]. It also copies WhiteToMove, CastlingAllowed and EnPassant. So a console tool builds a QWidget-based control only to parse a string, and it re-creates by hand the 66-byte layout the engine expects. The board now keeps its state in a chess::TGame, whose TPosition::Board has that 66-byte layout (the board's engine glue static_asserts the size). So I can load the FEN into a chess::TGame and memcpy the whole of Board with sizeof FBoard. Then the sentinel and terminator come from the rules library and are not rebuilt here.

The accessors keep their names on TGame, so the rest of the copying stays as it is, and errors still become UsageError("bad FEN: ..."). The copy is only right if FBoard is also 66 bytes, so that needs a check. A perft run on a known FEN, plus a bad-FEN case that shows the message, would pin the behaviour down.